Building a Monte Carlo model can go wrong on two kinds of large input. A long chain of results, where each equation uses the one before (y2 from y1, y3 from y2, and so on), can exhaust the stack while the builder finds what the outputs depend on. And because the block operations name columns in 16 bits, a model needing more columns than that should be refused with the usual "the equations are too large" error, never evaluated in the wrong columns. Both cases should end in a clear model error naming the problem, and shorter chains should still evaluate correctly.

Today `Collect` gathers the statements, inputs and user functions an output needs by calling itself. It recurses once for every result or interim symbol whose statement it has not yet visited, and once for every user function it has not yet visited. Only the function branch raises `depth`, because `kMaxInlineDepth` is meant to limit how deeply user functions call each other. The statement branch passes the same depth down, so nothing bounds its recursion. A chain of results as long as the equation file therefore means one native stack frame per equation, and a few hundred thousand equations can overflow the stack. That kills the process before any message can be written.

I want to replace the recursion with an explicit work list of pending step vectors. Each entry holds a pointer to a steps vector and the user-function depth it was reached at. I pop an entry, check its depth against `kMaxInlineDepth`, and scan its steps. A result or interim symbol pushes its statement's steps at the same depth, but only when `statements.insert` reports the statement as new. A user function pushes its body at depth plus one, but only when `functions.insert` reports it as new. These are the same insertion checks that now decide whether to recurse, so every statement and function is still visited at most once, and the list cannot grow without bound. Raising the depth limit would not help, because the statement chain is not counted by depth in the first place. The traversal order changes from depth-first recursion to popping from the back of the list. The sets are filled the same way, so order should not matter to the caller, though I should confirm that nothing relies on the order in which errors like "unknown user function" surface. The `depth` parameter goes away, and the call in `Build` drops its trailing 0.

The second problem is the slot limit. `TakeSlot` refuses to grow past 65535 slots, but `Build` allocates each statement's own result slot by calling `model_.program.AddSlot()` directly, which bypasses that check. Every result permanently holds a slot of its own. So a model with many outputs, or a long chain, can go beyond what a 16-bit operand can name, and the operands would then silently wrap to the wrong columns. I will move the check into a small helper that both `TakeSlot` and the result allocation in `Build` use. Then every new slot passes the same guard and fails with "the equations are too large". I should also look for any other direct `AddSlot` calls in this file that would still bypass it.

One edge case is the bound itself. `SlotCount() >= 65535` refuses creating slot index 65535, so the highest usable index is 65534. That is conservative but still fits in 16 bits, and I will keep it as it is now.

Tests should pin down three things. First, a model with more than 65535 outputs is refused with the "too large" message and error number `kMcEquation`. Second, a chain of 200000 results builds without a stack overflow and is then refused on slots. Third, a chain of 2000 results builds and evaluates to its input plus 1999 within rounding. Alongside this, the program entry point should probably turn `std::bad_alloc` and other standard exceptions into an exit code with a message, since very large models can also run out of memory.